Passing a null body, joint or shape to the physics world or to a body should be harmless, but today these calls are not guaranteed to tolerate it. Building a contact from a missing shape is in the same situation. Callers sometimes end up with a missing object, for example after a lookup fails or during teardown. These calls should quietly do nothing rather than crash or corrupt the world's state.

The world's add and remove calls for bodies, joints and shapes, along with PhysicsJoint::destroy, probably dereference their argument straight away. The same probably goes for PhysicsBody::addShape and removeShape and for contact construction. Any of these paths can be handed a null pointer, and the world's collision callbacks may also meet a pair where one shape is already gone. I want each entry point to return early on null. For addShape, that means returning nullptr so callers can tell nothing was added. Removing a shape by a tag that matches nothing, such as 42 on an empty body, should also do nothing. I prefer guarding at each public entry over asserting, because teardown order can legitimately produce missing objects.

For contacts, PhysicsContact::construct should return nullptr whenever either shape is missing. The world's begin, pre-solve, post-solve and separate callbacks then need to check that result and leave the pair alone rather than use a null contact. Those callbacks still need a look to confirm that each one handles a null contact. The test should call every entry point with null, check that the world still has no bodies, check that addShape returns nullptr, and check that construct returns nullptr both when both shapes are null and when only one is.